The payment screen cannot tell the user which thing a refusal is about. A reference that is too long for some table it is stored in, an invoice belonging to another partner's open document, an invoice paid or changed by someone else meanwhile, and a reference already used each need a clear message that names the width, invoice or reference concerned. When an open document changed meanwhile, the screen should show the open documents again as they now are, with no payments typed, and the distribution should match. That way the user can redo the payment against current data.

Today the screen reports through a callback that takes only a message and a focus, so the form can show a fixed line but cannot fill in a subject. I am adding four messages: ReferenceTooLong, OtherPartysDocument, PaidMeanwhile and ReferenceUsed. I am also giving TTell a third argument, the subject, which the form uses as the %1 of the message line. Every existing tell_ call passes an empty subject. The form's Tell maps the new messages to their lines. The posting side works out the reference width as the smallest of the stored field sizes and refuses a longer reference with that width as the subject. It also gains a query that finds an open document whose amount no longer matches the ledger. A new focus, OpenDocuments, lets the refusal put the user back on that grid.

The harder part is recovering from "paid meanwhile". Post should then refill the open documents without payments and bring the control and bank distribution lines back to zero. Right now that arithmetic sits inside CaXTempTableCar_PaymentChange. That handler is gated by paymentGridActive_ and works from the one row's previousPayment_. Replaying it row by row after a refill would not work, because the rows are already gone. So I am moving the line updates into MoveDistribution, which takes a change in the applied total. The field event calls it with now minus previousPayment_. ReloadOpenDocuments refills the table, clears previousPayment_, resets the documents view and calls MoveDistribution with minus appliedTotal_. The control and bank lines, including the partner's own bank line when partyBank_ is set, then follow exactly as if each payment had been typed back to 0.

A test should pin down several things. A reference one character over the width is refused with the width as its subject. A document changed in another session makes Post refuse with that invoice named, reload the open documents with zero payments, and leave the control and bank lines with no net. Typing a payment afterwards should move the lines by that amount and nothing more.